The comments in the updater's tests are too long. They wrap over three or four lines and restate what the table rows and assertions already say. This holds for the updates pane tests and for their neighbours covering the dialog, the feed check, the appcast and the automatic checks. I want each comment cut to a line or two that still names what the rows mean and what is being pinned. That way readers can scan a test file quickly.

The test file for the updates pane opens with a two-line header. Above two of its tests are long explanations. One is the test that follows another writer's changes, with a note about tools that know no booleans writing an integer and a "YES". The other is the status test, which has a four-line account of how the status beside Check Now is chosen and what its row columns are. None of this changes behaviour, so the work is purely editorial. I want each comment as short as it can be while keeping what a reader needs to decode the rows. For the status test, that means this run's last check against the stored one, a failure carrying its time with the detail in the tooltip, and rows of hours since each (-1 for none), whether this run's check failed, and the start of the status text.

Rewriting the tests themselves or moving the explanations into helper names is not worth the churn. The row tuples are already terse, and the comments are the legend for them. I drop the asides, like why YES appears and the note about one observation while shown and none after, because the assertions pin those anyway. Since the comment is the only legend, I still need to check each shortened legend against the tuple order. The sibling test files get the same treatment so the style stays even. No test logic changes, so the suite should pass untouched.